When a request body comes from a caller-supplied source, the WinInet path first gathers the whole body into one heap buffer and only then sends it. Large bodies should instead go out piece by piece, straight from where the source keeps them, when the library supports that. Otherwise the one-buffer send should still work.

Today BodyInOnePiece pulls every piece out of the QuarInetBodySource. If the first piece is the whole body, it uses it where it lies. Otherwise it copies the pieces into a gathered buffer so HttpSendRequestA can take the body in one call. That costs memory in proportion to the body. WinInet has HttpSendRequestExA, InternetWriteFile and HttpEndRequestA for streaming, so I am adding those three as optional entries to QuarInetWinInetTable next to the other optional ones. The streamed route is used only when all three are loaded. If any one is missing, the code falls back to gathering, as it does now.

The sender has to handle a few cases. HttpEndRequestA can report ERROR_INTERNET_FORCE_RETRY on a redirect. Then the source must be rewound and the body sent again from its first byte. Lengths above UINT32_MAX - 1 cannot be announced. The source's own error codes must stay separate from library errors. Tests should stream a body a byte per write, go through a redirect, and check that writing more or less than the announced length fails with ERROR_INVALID_PARAMETER.